Claiming or releasing a model name currently holds the one lock that guards the id/name maps for the whole time the record is written to disk, including creating its directory. Every lookup from any thread, such as asking for a model's name or for the owner of a name, therefore waits on file I/O whenever a claim or release happens. Lookups should no longer wait on disk writes. The file on disk must still end up matching the latest state of the maps, even when several claims and releases race each other.

Right now `claim` takes `mu_` at the top and keeps it through `saveLocked`, which runs `makeDirs` and `writeFileAtomic` on `encodeModelNames(names_)`. `release` does the same. Because `nameFor` and `ownerOf` share `mu_`, any reader can block on a slow or failing filesystem. The map updates are cheap and the write is not, so the write has to happen outside `mu_`.

Simply dropping `mu_` before writing is not enough. Two writers could then encode snapshots in one order and finish writing them in the other, so an older state would overwrite a newer one. I am adding a second mutex, `saveMu_`, that serializes saves. Inside it, `save` copies `names_` under `mu_` only long enough to take the snapshot, then writes that snapshot. The copy is taken after `saveMu_` is held, so each writer records the state as of its turn, and the last writer to run records the latest change. The lock order is `saveMu_` before `mu_` and never the reverse, and I will state that on the member so nobody later takes them the other way round. In `claim`, I move the projector-suffix trimming ahead of the lock because it touches only the local string. I compute the returned name while still holding `mu_`, then save. The early-return paths for an id or name that is already taken stay under the lock and still skip saving. `release` also still returns early without saving when the name has no owner. The header comment about locking needs updating too.

A test should have many threads claim and release concurrently while others call lookups. After they finish, the record on disk should decode to exactly the final maps. A test could also check that a lookup does not block while a save is in progress, though that is harder to pin down deterministically.